The call to OpenTextures in the CheckPanelTest test wraps its initializer list by hand in a way the project's formatter would not choose. That makes the file fail a format check and causes churn whenever the formatter is run. The test should follow the project's formatting style while behaving exactly as before.

Inside the test ListsFindingsShowsTheirTextureAndFollowsEditsAndUndo, the call to w.OpenTextures puts the opening brace on the same line as the call. It then continues the list on a second line aligned under Opaque("wall"), just after the brace, with Opaque("WALL") on its own. This is probably the only deviation from the formatter's output in this file. A formatter in this setup would probably instead break right after the opening parenthesis and place the whole brace-enclosed list, Opaque("wall"), the MakePatternTexture("glass", 8, 8, 32, 0, 1, 0x0500) call and Opaque("WALL"), on one indented continuation line, since it fits within the column limit there.

The change is purely about layout. The three textures, their order and the arguments stay identical, so the test still pins down the same findings, the texture display, and how edits and undo are followed. I won't reorder or rename anything. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.